The screenshot tool prepares its throwaway data folder by hand. It sets the home variable, writes an installation file that points update checks at a dead local address, and marks the first-run sheet as seen. The streaming benchmark repeats the same steps. Each copy can drift from the other. The screenshot tool should get its folder the same way the benchmark does, so the two stay in step.

Right now main creates a QTemporaryDir and sets QUORVEL_HOME to it. It writes installation.json with an updateServer of http://127.0.0.1:9 and points QUORVEL_INSTALLATION_FILE at that file. Then it calls HomeDriver::markOnboardingSeen. The benchmark's prepareHome does the same things. I'm moving that into a shared helper, useDataFolder, in streambench.h, which the benchmark will also use. A shared helper is better than keeping two copies. If either the update check or the onboarding flag changes later, one copy would fall behind, and then an update prompt or the first-run sheet could show up in the screenshots.

Once this file no longer writes the installation file itself, the QFile include can go. One small difference: the inline code here calls file.close() explicitly, and prepareHome did not. The helper needs to leave the file flushed before the app reads it. A test should check that the screenshots start with no first-run sheet and that no update request leaves the machine.